In the NFA matchers, each step tests whether the input byte is accepted by a range state by walking that state's linked list of ranges. This repeats the same scan for every byte and every range state, and it is written out separately in several matchers. The check should be fast and defined in one place, with matches unchanged.

In the POSIX step loop, for each RAN state in the closure I walk `s->ran.ranges` until I find an interval with `low <= c && c < high`, and skip the state if there is none. That costs a list walk per state per byte. The Kuklewicz and leftmost matchers each carry their own `contains` helper that does the same walk. The simulation context now builds a 256-bit byte set for each range state of the NFA, and of the forward NFA when there is one, when it is constructed. Each state records its set index in `byte_set`. So I replace the walk with `ctx.accepts(s, c)`. With that, this file no longer needs the range header, and the other two matchers can drop their helpers.

Only the part of each range below 256 goes into the set. That is fine because a step reads an unsigned byte, and a 0 byte ends the loop before the step. The set membership has to agree exactly with the old interval test, and the upper bound is exclusive. Tests should cover bytes at the low and high edges of a range and bytes of 128 and above, and they should check that POSIX submatch offsets are unchanged, including under backward matching, where both NFAs share one byte-set table.